The settings commands interface names its dialogs and automatic-insertion fills with numbered, opaque names such as ShowRowIns1 through ShowRowIns5, ShowRowInsDlg and ShowRowInsDlg2. Nothing says which fill writes numbers, dates, weekdays or text, or that one of them only asks whether to overwrite. One reference-taking date member appears to be dead weight. Each of these entry points should carry a name saying what it does, with a short note on the rows it covers and the overwrite rule, so readers, test doubles and window code can follow the insertion path without opening the implementation.

Today the class exposes ShowPreferencesDialog for the document settings dialog and ShowRowInsDlg for the automatic insertion dialog. ShowRowInsDlg hands off to five fills whose names differ only by a digit, and ShowRowInsDlg2 is a yes-or-no check before any fill runs. The signatures show what each fill takes: a start and step, year, month and day strings with separators and a leading-zeros flag, a first weekday with a suffix flag, or a text with an only-empty flag. The names, though, say nothing about which is which. ShowRowIns32 takes year, month and day by reference, and its role is unclear. Before I drop it I need to grep the project to confirm nothing calls or overrides it.

I plan to rename everything in step rather than add aliases. The methods are virtual, and the scripted test double overrides two of them, so keeping old names beside new ones would leave two override points that can drift apart. The renames follow what each method does: openDocumentSettingsDialog, openAutoInsertDialog, then insertNumbers, insertMonthDays, insertDates, insertWeekdays, insertText, and confirmOverwrite for the check. Calc and ShowRowInfoDlg2 stay as they are for now. That keeps this step about the insertion path and the settings dialog.

The new comments must state behaviour the code already has, not behaviour I hope for. Each fill works over the column's rows first..last in one change of the table, and rows outside the grid are left out. The weekday index starts at 0 for 日, and the suffix adds 曜日. The text fill either writes every row or only the empty ones. For confirmOverwrite, the answer is yes when the rows are all empty. Otherwise it depends on the person's answer to the overwrite question, and it is no when the edition shows no messages. I should check that last clause against the implementation before writing it down.

Other code has to follow the rename. DocumentWindow calls ShowRowInsDlg from ShowAutoInsDlg and ShowPreferencesDialog from _OpSetDoc_Action. The ScriptedExec double overrides both dialog methods, and the `override` keyword will catch any I miss there. The implementation file's dispatch from the dialog result to the fills needs the new names as well, and it is a good moment to stop it reaching into the dialog's widgets directly.

For tests, the generator test should keep pinning the sequences under the new names. That means 10, 7, 4, 1, -2 for start 10 and step -3, weekdays starting from 金 with and without 曜日, and text written only into the empty cells and then cleared everywhere. The bounds cases matter most. A first row after the last writes nothing, rows reaching outside the grid write only within it, and a column beyond the table leaves everything untouched. The dialog test that checks the preset column, rows and start date must also track whatever widget names the dialog ends up with.